When the class archive cannot go into the per-user private directory (cvp-<uid>), for example because a directory sits at the archive's name or the private directory belongs to someone else, every start succeeds but creates another fallback directory cvp-<uid>-XXXXXX next to it. On a machine where the obstacle stays, these directories pile up with each start. Every start should still succeed, and all such starts should share one fallback directory. A leftover with a matching name should be taken only if we clearly made it ourselves. Tests should pin down both rules.

Today, when cvp-<uid> is unusable, the extraction code falls back to a freshly made directory beside it, with a random six-character suffix. The existing test UntrustedPrivateDirectoryFallsBackToFreshOne checks that this fallback works. Nothing connects one start to the next, though. The obstacle that blocked the private directory is still there on the next start, so the next start makes yet another directory. The fallback is correct, but it leaves one directory behind per start.

I want a start to look for an earlier fallback before it makes a new one. Only a directory that matches exactly what we would have made qualifies: the name is the private directory's name plus a dash plus exactly six characters, it is opened without following links, it is a real directory, it is owned by our effective uid, and its mode is exactly 0700. I sort the candidate names so that every start checks them in the same order and lands on the same directory. Inside that directory I want the same write-or-verify step the private directory uses. An identical file already there is accepted. Otherwise the archive goes to a temp name carrying our pid and is renamed into place, and then it is read back. To get that, I factor the existing logic into one routine that both paths call, rather than copying it. The alternative I see is a fixed fallback name, but a fixed name is exactly what a stranger could occupy in advance. Keeping the random creation and adding a strict test for reuse holds on to that property.

The edge cases come down to lookalikes. A directory of ours with mode 0755 must be skipped, since accepting a loose directory would undercut the point of the private one. A link named like a fallback that points at a real directory must be skipped too. That is why the open uses O_NOFOLLOW and the check runs on the opened descriptor. A directory owned by another user can only be planted when running as root, so that case is conditional. If no candidate qualifies, a new fallback is created as before, so the planted directories stay where they are and the count grows by one.

For the test of repeated starts I use two obstacles. The first is our private directory with a directory at the archive's path, chowned to another user when running as root. The second is the private directory held by another user. When not running as root I cannot chown, so a symlink to / plays the role of a directory that isn't ours. For each case I run three starts. Each must succeed with the right bytes, a path under the private directory's name plus a dash, non-empty notes, and the same path as the first start. Afterwards exactly one fallback directory must exist. The cleanup needs a chmod -R u+rwx before rm -rf, so that nothing planted blocks removal between cases.

The lookalike test makes the private name a symlink, then plants the loose directory and the link, plus the foreign one when running as root. It asserts that the chosen path lies under none of them and still under the private prefix. It also asserts that no archive file (cvp plus kStamp plus .jar) appeared in the link's target or in the loose directory, and that the fallback count equals the planted ones plus one.

A small helper in the test lists the entries of the root that begin with the private directory's name and a dash. I give the planted names six-character suffixes so that they look like real candidates to the code being tested. The test file needs dirent.h and vector for this.